Several places in the codebase carry their own private copies of small text helpers: UTF-8 encoding of a code point, hex-digit parsing, trimming, percent-decoding, lossy UTF-8 repair, ASCII lowercasing, and continuation-byte checks. The copies have drifted apart. The INI parser's UTF-8 encoder cannot emit four-byte sequences. These helpers should live in one shared place, so that every caller gets the same, complete behaviour.

The UTF-8 module already has `is_utf8_continuation` in its header. Even so, `decode_code_point` tests `(next & 0xC0) != 0x80` inline, and the channel store's piece splitter does the same. The INI parser keeps a private `append_utf8` taking `std::uint32_t`. It handles one-, two- and three-byte forms, and everything at or above 0x800 goes down the three-byte branch, so a code point beyond U+FFFF would be encoded wrongly. Its `\x` escape only reads four hex digits, so it probably never reaches that range today. Still, a shared encoder must cover the whole scalar range.

I'll add `append_utf8(std::string&, char32_t)` next to `decode_code_point`, with a four-byte branch for code points at or above 0x10000. The header comment states that the input must be a scalar value with no surrogates and be at most U+10FFFF, because the function itself does not validate. I'll switch `decode_code_point` to `is_utf8_continuation` so the module uses its own predicate. The INI parser drops its copy and calls this one. Its `trim` and hex helper move to the ascii module, and the asset server's percent-decoding and lossy-UTF-8 code moves out as well. Tests should round-trip one code point of each length through `append_utf8` and `decode_code_point`, including U+10FFFF. They should also confirm that a broken continuation byte still yields length 1.